Decoding an MP3 to WAV does not produce what `mpg123 -w` produces. Before any audio is written, the decoder scans the whole input for its length so it can choose between a plain RIFF header and an extensible or RF64 one. A decoded file without tags should match mpg123's output byte for byte: a 44-byte header followed by the samples. That should hold for truncated MP3s and for files with junk at the end, such as a broken APE footer. Tags should still go in a LIST/INFO chunk, and audio too large for RIFF should still end up as RF64.

Right now WavWriter hands the work to libsndfile through a SoundFileHandle. The decode loop calls decoder.scanLength() first, and WavWriter::containerFor turns that frame count into Riff or Automatic. When the length is unknown, Automatic writes an extensible RIFF header, which is not the 44-byte header mpg123 writes. The scan also reads the whole input up front. For a cut-off download, or a file whose trailing APE footer claims a size far past the end of the file, the scanned length is unreliable anyway. That is why the output does not match mpg123 and the container choice is fragile.

I'll write the WAV bytes myself, straight into the OutputFile, and drop libsndfile from this class. The header is written first with m_headerSize recorded, samples stream in while m_dataSize counts them, and finish() seeks back to fill in the sizes. With no tags that gives exactly mpg123's 44 bytes followed by the samples. Tags are stored whole in m_info and written as a LIST chunk before the data. Because the length is never needed in advance, containerFor and the scanLength call in decodeFile go away. The constructor takes a riffLimit instead of a Container. It defaults to kRiffLimit, 0xFFFFFFFF, and a test can pass something small to reach the RF64 path without writing gigabytes.

The awkward case is audio that outgrows the limit. An RF64 header, which header(true) builds, is bigger than the plain one, so the audio already written has to be moved forward. moveAudioForRf64 takes care of that at finish time. That shift needs OutputFile to support seeking and rewriting, and I'll need to check that it does. Samples are little-endian in WAV, so on a big-endian machine they get swapped into m_swapped first. A file that ends with no audio at all still needs its header, which is why there is a flag for whether writing has started. The limit comparison has to account for the header and INFO sizes as well as m_dataSize.

The tests should compare our --decode output with mpg123 -w byte for byte. They should cover MPEG-1, MPEG-2 and MPEG-2.5 at several rates, mono and stereo, MP3s truncated after 1000 bytes, and a broken APE footer at the end. They should also check that long tag texts still give a RIFF file whose chunk sizes add up exactly.